The export benchmark's "warm" load cycle does not reflect an IDE. It keeps only the libraries the driver imports loaded. A driver that now binds the window, shell and COM libraries on first use therefore looks cheap or expensive for the wrong reasons. The warm case should also keep the libraries an IDE always has loaded, so the comparison stays realistic.

Today the benchmark loads the driver once, walks its import table with Imports, loads each imported library so it stays resident, and then frees the driver. It prints the list as "kept loaded". The driver is moving user32, shell32 and ole32 calls behind lazily bound tables, and its folder dialog and input dialog now look these up at use. Those libraries are probably no longer in the driver's import table, so the warm cycle would stop keeping them loaded. That loses the "as in an IDE" condition, where a host process certainly has them loaded.

I keep the import walk and append a fixed set: ADVAPI32.dll, USER32.dll, SHELL32.dll and ole32.dll. Duplicates with the imports are harmless, because LoadLibraryA only bumps a reference count. Each name is still printed only if it loads. The header comment must say the warm case now includes these window, shell and COM libraries. For checking, the "kept loaded" line should list all four names alongside the imports, and the warm figures should stay comparable to the earlier ones.